Two crank test files each define their own private Engine fixture, which builds an EngineGeometry and CrankModel from stroke, rod length and pin offset. The copies have already drifted apart. The test suites should share one fixture so geometry setup stays consistent across them.

Right now each test file has an anonymous-namespace struct Engine. Its constructor fills Stroke, RodLength and PinOffset, sets OffsetNonZero when the offset is not 0.0f, runs CalcGeometry, and exposes at() through CalcDisplacement. The reverse-lookup copy also has atBtdc(), which maps through 360 minus the angle, and find(), which wraps FindCrankAngles. That drift is the risk: any later change to geometry setup would have to be repeated by hand in each copy.

I'll move the fixture into a shared test-support header under model/, include it from both files, and delete the local structs. I'll keep the fixture small and leave the lookup-specific find as a free function, find(engine, drop), in the reverse-lookup file, so the shared type does not depend on the lookup API. Call sites switch from engine.find(d) to find(engine, d). The shared header probably needs at() and atBtdc(), because the worked-row checks still read displacement at 77 degrees. The tests themselves keep pinning the same behaviour: dead centres at drops 0 and 46, -0 counted as found, and offset mirroring.